The comment above the long-run CPU test in the Fennar test file is hard to follow. It names "both generators" and piles clauses together, so a reader cannot easily tell which programs run or what is checked. It should say plainly that the versus and the story programs each run long against a moving dummy, and what that proves.

The comment on LongRunsAgainstAMovingDummy now calls its subjects "both generators" and lists the checks after a single colon as a chain of comma-joined phrases. It says the run goes through the input step against a moving dummy on its real moves. It says move selection gets the commands, and the story computer gets the card codes of its five patterns instead of the player's cards. Last, it says the run proves the story computer draws no synced number. The runs array labels its first entry "versus", so naming the versus and the story programs directly matches the test data better than "generators".

I am only rewording the comment. The test body stays the same. The new text has to keep every claim: a long run per program, through the input step, a dummy that moves, the story program writing its patterns' card codes where the versus one writes the player's cards, and no synced number drawn. Nothing else needs to change. The other files are tidying shared test helpers and the fighter's landing code, and that work is separate.